When a dump upload fails in HttpPoster::Post, the only result is E_FAIL, and nothing records which WinINet step broke or what the system error was. The rest of the crash-capture suite is starting to log failed calls to the shared diagnostic log. The upload path should do the same: each failing call is logged by name with its error code. This lets field failures be diagnosed.

Today Post cracks the URL, opens a connection with InternetConnectW, opens a POST request with HttpOpenRequestW, and sends it with HttpSendRequestW. Each of these calls returns E_FAIL on failure, and the last two close the request first. The caller gets the same E_FAIL whether the host could not be reached, the request could not be built, or the send failed. GetLastError is never read, so the actual cause is lost. Other parts of the suite, such as the DbgHelp load, the uploader launch and the dump file handling, report failures through suite::DiagFailure from common/diag_log.h, passing the call's name and GetLastError(). I want this file to follow that same convention. I am not adding a new error type or changing the HRESULT, because callers probably rely on E_FAIL.

The main detail is ordering. DiagFailure has to read GetLastError() before CloseRequest runs, because closing a handle can overwrite the thread's last error. So the log call goes first in each failure branch. The InternetConnectW check needs braces so it can hold two statements. The URL-crack failure is left as it is, because it is not a WinINet call with a meaningful last error. A test should check that each failing step logs its own call name and the error code, that the error code is the one captured before any cleanup, and that Post still returns E_FAIL. I also still need to confirm that DiagFailure does nothing when the diagnostic log is turned off.